When `Error::Wrap` wraps a non-sentinel cause, it is meant to take over the cause's shared representation without copying it. At present it copies the shared pointer, adding needless reference-count traffic on every wrap. Wrapping should hand the pointer over by move, with behaviour otherwise unchanged.

`Wrap` takes `cause` by value and picks the inner rep with a conditional expression. If `sentinel_` is set it calls it. Otherwise it uses `std::move(cause.rep_)`. The two branches do not have the same type and value category. The sentinel branch probably yields something const-qualified, so the conditional's result type ends up const. That means the `rep_` branch is converted through a const `shared_ptr`, and the move quietly becomes a copy. The result is still correct, but each wrap of an ordinary error does an extra atomic increment and decrement.

I could try to cast the branches to a common non-const type. A plain if/else is clearer, though, and makes each branch assign to a non-const `inner` directly, so the move really happens. I'll add a short comment so nobody folds it back into `?:`. The sentinel path and the resulting `Rep{message, inner}` stay as they are. A test could check that wrapping a moved-in cause leaves the cause's `rep_` empty, or that the shared `use_count` does not rise. `Is()` and message behaviour should stay unchanged.